Packing a folder that holds the archive being written can sweep the archive, or its ".partial" file, into itself. Pack should leave both out, and stop with status 1 on an unreadable path or a file of 2 GiB or more. Extract should refuse any archive whose member paths would pass through a link under the destination.

Today the extract command only checks names with SafeRelativePath, which rejects absolute names and ".." parts. It then calls create_directories and opens each target by path with "wb". Both follow links, so a directory link already under destDir can send members somewhere else. I want to split names into parts, open destDir once as a directory handle, and check every member's path against that handle for links. A failed check refuses the whole archive before anything is written, the same way a leaving name is refused now. Checking by string is not enough, because only the filesystem knows where the links are.

For pack, the header comment is the contract. It has to say the archive and ".partial" are skipped, and that a read failure or an oversized file gives status 1. The size limit moves into MemberSizeFits so pack can probably reject a huge file before reading it. Tests should pin down three things. A linked subdirectory under the destination refuses the whole archive with nothing written. An archive placed inside the packed folder does not contain itself. An unreadable file makes pack return 1.